The game's public interface still uses control-style names that say nothing about what they do: ball clicks, the timer tick, the name-confirm button, the board check, the label values and the name field. The game also plays sounds and yields to the window through separate outside calls, so a test cannot see which sounds belong to which wait. I want the game's entry points and the outside interface to use plain, descriptive names. Each wait should carry the sounds heard at it. The test support must follow, so that the existing tests keep checking the same behaviour, captions and sounds.

Today the recording double overrides playsound, which pushes each sound name into sounds, and do_events, which counts events_runs and runs the during_events hook the soak uses as a timer tick. The fixture keeps the typed name in Text1, sends OK through Command2_Click and rechecks a laid-out board with realign. The game interface is being renamed (confirm_name, check_board, tick, click_ball, score, selection_value and so on), and the outside interface loses the separate sound and event calls in favour of a single pause that takes a CueList. So the double becomes one override of pause. It appends that pause's cues to sounds, counts pauses and runs during_pause. I keep the sounds vector so tests can compare recorded sounds as before.

Outcomes now carry their cues instead of only triggering sounds. A ClickOutcome has its own cues list plus a nested field outcome whose cue is a pointer that may be null. Tests want one flat list, so I add a cues_heard overload for each outcome type. It puts the click's own cues first and the end-of-game cue after them, matching the order the window starts them. A null field cue must yield nothing, not an empty string.

The captions now seem to come from phrases rendered with english, from game/captions.hpp. Tests and the soak still call pending_caption with a value and the bonus flag and expect text such as "TOTAL CLEANUP BONUS +100". I define it here as english applied to pending_phrase. I place it in the zorbatrix namespace, not zorbatrix::testing, so existing unqualified calls probably still resolve. The tests should pin that this caption text is unchanged, and that the sounds recorded across pauses match cues_heard for the same click.